The toolkit's allocators use terse legacy names: ivector, vector, dvector, imatrix and matrix. The names vector and matrix are especially ambiguous in C++, where std::vector is everywhere. Callers should ask for a vector or matrix by element type, so that what they allocate is clear at the call site.

Today the header defines five inline allocators that wrap IVector, FVector, DVector, IMatrix and FMatrix with allocation-failure messages. They are named ivector, vector, dvector, imatrix and matrix. A bare vector(1, 5) sitting next to std::vector is confusing, and matrix does not say it means float. I am renaming them to int_vector, float_vector, double_vector, int_matrix and float_matrix. I am not adding aliases, because keeping both names would leave the ambiguity in place. The failure message strings stay as they are, so any output that quotes them does not change.

Every caller has to follow. In this tree-figure test file that means the FMatrix nei and fst allocations in SmallRun and in the four-population test. The other tests and the Hb benchmark need the same update. Other callers probably need it too and are worth a grep. The index bounds and element types stay the same, so the existing tests keep pinning the behaviour. It is enough that everything compiles and the tests still pass.